When code calls the control's own methods directly, for example setting a mask on it instead of going through the widget, the widget does not update which edit box is showing. The box's alignment, visibility, enabled state and text can be stale. The widget should reflect such changes the same way it does for its own operations.

Today the surface client's property-change callback only emits propertyChanged with the name. The widget's own operations show the active box when they end, but a property set straight on the control, such as a new mask, does not go through them. So the box in use can keep an old alignment or text, or sit hidden or disabled. The widget has a depth counter, d->depth, that probably tracks when one of its own operations is running. I want the callback to call d->showActiveBox() only when depth is zero. Inside the widget's operations it would be redundant, and it could show a half-updated state before the operation finishes.

The test calls widget.control().Mask with a numeric mask. It checks that the active box is right-aligned, visible to the widget and enabled, and that its text is "0,00". Then it switches to a date mask and checks that the same box is now left-aligned and reads "__/__/____". Using the same box pointer in the second check relies on both masks probably using one box. That needs a look before I rely on it.